When the trip-rescheduling window is activated before its header is visible, trying to focus the initial-kilometre box shows the operator an error for no reason. Activation should focus that box only when it can actually take focus, and never raise an error.

Today Form_Activate notifies the Controles control of the activation and then, if the ItxtVEX behind txtKmInicial reports Enabled, calls SetFocus on it straight away. Enabled isn't enough, though. The window can be activated a moment before its header is shown, and at that point the box is enabled but can't receive focus yet. So SetFocus fails and the operator sees an error. I considered deferring the focus call or catching the error. A plain guard is simpler, and it fits what the code offers: the forms::Extender for txtKmInicial exposes canFocus.

I'll fetch the extender once into a local, keep the Enabled check, and add canFocus before calling SetFocus. If the box can't take focus, activation simply doesn't focus it. Nothing retries later, so focus may land elsewhere; probably that's acceptable, or a later activation handles it. A test should activate the form while the header is hidden and confirm no error appears. It should also check that the box still gets focus when it is enabled and visible, and that a disabled box is never focused.